The canvas speeds up a look that holds still by caching the drop shadow around the orb, but the result is only close to a full render, off by a level or two per channel. It also does nothing for looks whose outline moves, such as Cloud, which are drawn whole every frame, and it needs a look to be seen twice before it helps. I want the work that does not change with time kept between frames so that every frame matches a full render exactly. This should also help looks with moving outlines and cross-fades between two looks.

Today `renderFrame` has an overload that takes a `FrameCache`, and `FrameRenderer` passes it its own shared cache. For each layer, `renderCached` looks up an entry by the orb's values, pixels-per-point and canvas size, and keeps at most 4 entries. The first time it sees a look it only records the look and draws it whole. The second time it draws the look whole again. It keeps the frame with the orb's square cleared as `outside`, and inside the square it keeps the frame minus the bare orb as `shadowUnder`. After that it renders only the bare orb over the square and adds the kept shadow back, saturating at 255.

That only holds while the orb's alpha does not change with time. To check this, `sameAlpha` compares the bare orb at one time with the bare orb 0.37 later, allowing a difference of 1. If the alpha moves, the entry is marked `drawWhole` and every later frame of that look is drawn whole.

The approach has three weaknesses. The subtraction and addition happen on 8-bit premultiplied pixels, so the result is only near the direct render. The old test allowed a worst difference of 2. The alpha check samples a single later time, so it is a guess rather than a guarantee. And any look with a moving outline, such as Cloud with its blurred, turning background, gets nothing from the cache.

The real cause is that the cache works on finished pixels from outside the renderer. It tries to work out after the fact which parts of the picture are still. The orb renderer already knows which of its layers depend on time, because it builds them. So I want the reuse to live inside the render. A `render::StillLayers` object would hold the time-independent layers, such as the shadow, and `renderOrb` would reuse them when they are present and compute them when they are not. It would reach `renderOrb` through a new `stillLayers` field in `RenderOptions`, filled in by `optionsFor` from the request, the same way `workers` is passed today. Because the kept layers are the same data a fresh render would compute, the picture should come out bit-for-bit identical. It would also work for any look, including one whose outline moves, since only the still parts are reused. How `StillLayers` keys its contents to a look and how many looks it holds still needs settling on the render side. It must tell looks apart at least as well as the old key of values, pixels-per-point and canvas size did.

On this side, all of `squareRect`, `renderBare`, `sameAlpha`, `addShadow`, `renderCached` and the cache overload of `renderFrame` go away, and so does the `QPainter` include. `FrameRequest` gains a shared `stillLayers` pointer next to `workers`, and null means compute everything. `FrameRenderer` swaps `m_cache` for `m_stillLayers`. In `launch` it lends its own object only if the request does not already carry one, then runs the plain `renderFrame`. The object is touched only by the one frame in flight, as the old cache was, so the `m_inFlight` rule continues to protect it. Callers of the removed overload, the tests and the benchmarks, move to setting `request.stillLayers` instead.

The tests should check exact equality now, not a tolerance of 2. For the default orb, Nebula and Cloud at several times, a render with kept layers must match a direct render in both image and `topLeft`. This should hold for a single layer and also for a half-and-half cross-fade into a look with a different glow colour. The same kept object should be shared across all these renders, so that switching between looks is exercised too. Afterwards the test should confirm that shadows were actually computed, so that it cannot pass while nothing is ever kept. The test with absurd values should run its frames through one kept object and still stay within the canvas.